The test sources and headers are not laid out the way the project's formatter lays them out. Lambdas, macros and long calls still carry their old wrapping, so a format check flags them and each edit brings unrelated whitespace churn. The wanted result is that the files match the formatter's output with no change in behaviour.

In the serial port test DestroyedFromItsOwnThread, the call to holder->startReading spreads its two lambdas over many lines. The buffer lambda that returns {buf, sizeof buf} sits alone on three lines. The completion lambda, which resets holder on its first call and sets destroyed, is indented under a broken-open argument list. The configured style puts the short buffer lambda on one line right after the open parenthesis and aligns the second lambda under it. The same style pass probably also touches the USB tests, the codec macros and the link receive code, where line width and lambda wrapping decide the layout in the same way.

I am only reflowing whitespace, not restructuring the test. Tokens, the calls++ guard, the reset and the order of statements all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a clean run of the format check over these files is what confirms the work.